The four-lane filter block only filters a buffer in place. In the wet chain's per-sample path, that means packing four floats into a small aligned array just so the filter can load them straight back. I'd like the filter to take its four input samples directly and write the filtered results out. The output must stay bit-identical, including which values the unused lanes receive.

Today `WetChain::process` fills an `alignas (16)` `bands` array with the delay and reverb left and right samples and calls `sectionBands.processFour (bands)`. It then reads the filtered values back by index. The wet low cut does the same with `summed`, where only two values are given and the other two lanes are zero-initialised. Inside `ChannelFilterQuad::processFour`, the SSE path does `_mm_loadu_ps` on that buffer, and the scalar path reads and writes `samples[lane]` for each section. So every sample costs a store into the array and an immediate reload. I'll change the signature to take `a, b, c, d` by value plus a `results` pointer. The SSE path then builds the vector with `_mm_setr_ps`. The scalar path copies the inputs into a local array and carries a running `sample` through the low-pass and then the high-pass before writing `results[lane]`.

Because the inputs arrive by value, `results` can safely alias the caller's own input storage. The existing test does exactly that by passing `samples` as both. For `wetLowCut` I pass `0.0f` for the last two lanes, which matches what the zero-filled initialiser fed before, so those lanes' filter state evolves the same way.

The header comment and the `ChannelFilterQuad` test call need updating. Any other callers of `processFour` still need a look. The test should keep asserting exact equality against single `ChannelFilter`s, on both the SSE and the scalar build.